When a stack-overflow error is being raised and a tracer's error event runs Kel code, that code runs with both reserves fully open. If the tracer overflows, the runtime cannot tell this apart from the error path itself running out, so it ends in an internal fault. The tracer's own overflow should instead be raised as an ordinary stack-overflow error, like any other code's.

Today `raise_overflow` opens both reserves by setting `calls.limit` to `FRAME_COUNT` and `state.limit` to `state.end`. It treats any overflow seen while the reserve is open as the error path exhausting itself and calls `internal_fault`. Its destructor closes the reserves by writing fixed values, `FRAME_COUNT - FRAME_RESERVE` and `state.end - CELL_RESERVE`. `on_raise` calls `trace::event(trace::ERROR, ...)` while the reserve is still open, so tracer code that recurses gets no error of its own. It simply faults.

I'll add a guard type that only acts when the reserve is open. While it lives, it lowers each limit to halfway between the current top and the end, and it restores the saved limits when it leaves. An overflow in the tracer then finds the reserve closed by the "already open" test and raises normally, and its error is built in the other half. For nesting to work, `raise_overflow` must save and restore the limits it found instead of the fixed reserve values. Otherwise, leaving an inner raise would wipe out the lent limit. A test should pin down that an overflowing error tracer produces a catchable stack-overflow error, and that the limits come back exactly afterwards.